When the grouping mode changes, the grid's animated scroll back to the top should be quicker than other animated scroll-to-top moves, but it appears to run at the slower speed. Grouping changes should reliably get the shorter animation, and other animated scrolls should keep their current pace.

Today scrollToTop(bool) infers why it was called. It sets the animation duration to 300 when m_store->groupMode() equals m_lastGroupMode and to 200 otherwise. onViewOptionsChanged calls it with true when groupChanged is set. Before that call it refreshes the remembered state: m_lastHideUntouched is assigned just above, and m_lastGroupMode is probably updated alongside it. If so, the comparison is always equal at that point and a group change gets 300 instead of 200. I still need to check where m_lastGroupMode is written to confirm this.

Rather than reorder that bookkeeping, which is fragile, I'll let the caller state the duration. A private helper, declared in the header, takes milliseconds and does the stop, start value, end value 0 and start. The group-change path passes 200. scrollToTop(true) delegates with 300. The non-animated path still stops the animation and sets the scroll bar to 0. A test should pin down that a group change animates over 200 ms, other animated calls use 300 ms, and an instant reset cancels any running animation.